The program's main frame factories can already build the chart-view frames such as the nav-info window and the chart legend. They cannot yet build the route-navigation window, so no dock panel can host it. That window should be available to the main window like the others: it lives in its own dock panel and updates its texts and values when asked. It should show the cross-track error next to the nav-info route view without raising a second alarm notification or sound.

ProgramFrameFactories fills a TMainFrameFactories with one lambda per frame kind. Each lambda wraps a concrete frame in a small adapter that implements the frame's interface. For the nav-info window, TNavInfoFrameAdapter builds a TFrameNavInfo on the host cast to a QDockWidget. It holds the frame in a QPointer, forwards UpdateTexts and UpdateValues only while the frame is alive, and deletes the frame in its destructor. The route-navigation frame, TFrameNavRoute behind IFrameNavRoute, needs the same treatment. I will add an include for its header, an adapter that mirrors the nav-info one, and an f.NavRoute entry.

I could reuse the generic template adapter further down, which is meant for chart-view frames that their panel or parent owns. But that adapter is for a different kind of hosting. The route window is a dock panel's client, so the QPointer guard matters: if the dock destroys its client first, the adapter must not touch or double-delete it. Keeping the nav-info shape keeps the two dock adapters consistent.

The new route window will show the cross-track error as the nav-info route view does. A second TNavXTEAlarm would mean a duplicate notification and sound. So the alarm becomes a per-env shared instance through SharedXTEAlarm, and the nav-info route view takes its handle from there. The value-row building also moves into a shared helper that the new frame can use too.

A test should check these things. The factory returns an adapter whose Widget() is parented to the dock. UpdateTexts and UpdateValues do nothing once the frame is gone. Two views on one env get the same alarm object.